The fourteen display switches in "Zobrazení" are each spelled out several times over. The menu code has its own caption and handler list. It also keeps a separate table mapping each item to its switch. The dialog has fourteen member pointers and fourteen one-line click handlers. The settings load/save code has two more lists with the storage keys. Adding or renaming a switch means touching every one of these and keeping them in step by hand. I want each switch described once and the menu and settings code driven from that. The menu's captions, order, separator and tick behaviour must stay as they are.

Today CreateMenus builds the "Zobrazení" items through a local toggle lambda, one call per switch. Each call stores the QAction in a named member such as KvadrMnu or AutoSitMnu and wires it to a named handler like KvadrMnuClick. A separator goes before the three opt-in switches (BezPrekryvu, Vyskove, AutoSit). Every handler calls FollowTick, which copies the item's checked state into its FSettings field and repaints. UpdateChecks walks the menu's actions and asks SwitchOf which bool each one stands for, and SwitchOf is a fourteen-row lookup table. The settings code keeps its own ForEachSwitch and ForEachOptInSwitch lists with the storage keys. So the same fourteen facts (caption, field, key, whether opt-in) live in at least four places.

The root problem is that none of these lists share a source. I'll introduce a single table, kTuvaSwitches, in a new header. Each entry carries the menu caption, the storage key, a pointer-to-member into TTuvaPaintSettings, and an OptIn flag. Everything else iterates it. A pointer-to-member fits here because all the switches are plain bools on one struct, so FSettings.*entry.Field reads and writes any of them uniformly. The code could also suggest keeping the named QAction members and just shortening the handlers. That would still leave fourteen members and fourteen declarations to match against the table, which is the duplication I want gone.

In the menu I'll loop over the table, add a checkable action per entry, and connect triggered to a lambda capturing the index. That lambda calls one SwitchMnuClick(size_t), which assigns the tick to the field and repaints, as FollowTick did. The actions go into FSwitchItems in table order, so index i in the vector and in the table always match. UpdateChecks then becomes a paired loop with no lookup. SwitchOf and FollowTick disappear. The separator is kept by checking for the first opt-in entry that follows a non-opt-in one. This relies on the table listing the eleven before the three. The `i > 0` guard keeps index 0 from reading entry -1. If the table were reordered the separator would move, so the table's order needs to stay grouped. The OptIn flag also replaces the two settings lists: a missing key reads as !OptIn. That keeps the old behaviour where older files read the eleven as on and the three as off. The keys must match the old strings exactly, or saved settings would be lost. That needs checking when the table is written.

The header changes to match. The fourteen handler declarations and fourteen QAction pointers go, SwitchMnuClick and a std::vector<QAction*> come in, and <vector> is included. The menu file needs <iterator> for std::size on the array and must include the new header. The settings load and save loops read and write through the table. One ordering detail: the old ForEachSwitch listed Body before Oblasti while the menu has Oblasti first. Since each switch is keyed by name, that order difference does not matter.

The existing test reached into the named members and called each named handler directly. Those no longer exist. The test should instead find each item in SettingsMnu by its caption. That pins the visible captions independently of the table, since the test keeps its own caption list. Triggering the item should flip exactly its own field and leave the others alone, and its tick should follow. Triggering again should restore it. The start state should also stay covered: eleven on, three opt-in off. It would be worth checking that a settings file lacking the opt-in keys still loads them as off.